Loading a cube's metadata over XMLA holds every Discover row in memory before anything uses it. The only way to bound that is the per-answer byte limit, and its message blames "the metadata of a catalog" even when the answer was something else. Big cubes should load with memory that grows with the columns actually kept, and rows should be usable while the answer is still arriving. The caller should be able to set the limit for these column-trimmed answers. A too-large error should name the limit that really applied.

Right now XmlaDiscover names the columns to keep, and every parsed row goes into the answer's rowset. Answers that keep only some columns already get a higher ceiling in discoverAhead(). That ceiling is the larger of responseLimit and the hard-wired KeptColumnsResponseLimit, so a caller, including a test, cannot lower it. The TooLarge message in outcome() always prints mSettings.responseLimit and talks about catalog metadata. It can report a number that was not the limit in force.

I'll add keptColumnsLimit to XmlaSettings, defaulting to KeptColumnsResponseLimit. discoverAhead() will then use the larger of responseLimit and that field. The failure text will print exchange.limit and drop the wording about metadata. The settings comments need rewriting: metadata now counts as a kept-columns answer read as a stream, and responseLimit covers answers kept whole. For streaming, XmlaDiscover gets an optional std::function rowSink. When it is set, discoverAhead() hands it to the reader's setRowSink, and rows go there as each one ends instead of piling up. The sink may throw, and that failure becomes the request's, so callers can stop early on a bad row. I'm choosing a callback over a paged or iterator API because the reader is push-driven by the network parser. XmlaRowsetPart is also moving to UTF-8 names and positional rows, so callers index columns with XmlaRowset::column() rather than looking them up by name in a map.

The tests need to set both limits separately, for example 64 KB whole and 128 KB kept. They should check that an oversized chunked or declared metadata answer fails with a message naming the higher limit. The schema-building tests must switch to positional row access.